The source files follow no single formatting style. Function and constructor definitions open their brace on the signature line, and many lines run well past a reasonable width. In the engine these include the render signature, the channel-gain expression and the master-bus sums. The tests have an include list out of order. This makes code review and side-by-side reading harder, and every edit risks reformatting noise. The whole project should follow one consistent, tool-enforceable style. Rendering behaviour must stay exactly as it is. The audio output must not change by a single sample.

The engine file, the effects file and the test and measurement sources all attach the opening brace to the function signature. Examples are `DenormalGuard()`, `duck_shape`, `follow`, `TruePeakMeter::push`, `PeakLimiter::process`, `MasterBus::process` and `render`. Control statements such as the `for` loops in the mixer do the same, which is fine. Several lines are very long: the `render` signature with its `RenderOptions` parameter, the `start` computation from `preroll_seconds`, the strip gain `g` that folds in `duck` or `long_duck`, and the `sum_l`/`sum_r` sums of the wait tap and the drum and line clippers. In the tests and measurement code, the Blackman weight expression and the `minmax_element` call also run long. One test file lists `"scenes.h"` between `"arrangement.hpp"` and `"dsp.hpp"`, so its includes are not sorted.

I want one rule set that a formatter can apply and check, not a style I keep up by hand. Function definitions get their opening brace on a line of its own, while loops and conditionals keep theirs attached. Lines wrap at a column limit of about 100. Includes within a block are sorted. Trailing comments in tables get consistent spacing, so the `kStrips` mix table realigns its part-name comments. Because I run it over every source file, the reverb and ping-pong delay constructors, the measurement helpers such as `bus_stats` and `print_sections`, and the test cases all change in the same pass. That avoids a half-migrated tree.

I could shorten the long lines by pulling sub-expressions into named temporaries, for example for the clipped drum and line contributions. I prefer pure line breaks at binary operators and argument boundaries. A wrap inside an expression cannot change how the compiler parses it. The order of the float operations in `g`, `sum_l` and the `bus.process` arguments stays visibly identical, so nobody has to argue about rounding. The same reasoning covers the `if (options.trace)` store into `limiter_gain`: it moves its body to the next line but keeps it unbraced.

There are a few edge cases. The `PeakLimiter` constructor has an empty body after its long initializer list, and under the new rule it becomes an opening and closing brace on separate lines. Very short one-line functions like `ceiling_gain` in the tests can stay on one line, which the formatter allows. The `}  // namespace` closers and the preprocessor blocks inside `DenormalGuard` keep their form. Reordering includes is only harmless if no header depends on being included after another. Moving `scenes.h` after `engine.hpp` probably doesn't matter, but I should build to confirm that.

Beyond the sources, the project needs the formatter configuration checked in, so editors and any CI check produce this same layout. Other source files I haven't opened probably need the same treatment, and I should look at each of them.

Nothing functional should change. The existing tests, such as the beat-grid rounding check, the onset-on-grid test through the whole chain and the master-bus peak checks, need to pass untouched. The strongest pin is a render of a fixed song and seed before and after, which should be bit-identical. A formatter check run in dry-run mode would keep the style from drifting again.